When the reminder decoder rejects input as invalid JSON, the fuzz check accepts any one-line description, even one that omits where the fault is. Invalid-JSON failures should always give the line and column of the first fault. The only exception is an empty document. That way a user can find and fix the problem.

Right now checkReminderInput makes sure both decodeReminders entry points agree and fail the same way. For a failure it checks only that the description is a single line in kReminderDecodingErrorDomain. A kReminderInvalidJson error with no place in it would still pass. The decoder is being reworked: the place lookup moves out to a shared json_fault header, and the first fault gets reported whatever follows it. So the fuzz property should state that guarantee directly. I'm adding a condition to the fuzz check itself rather than only adding unit cases, because fuzzing reaches fault orders that hand-written cases miss.

The condition: when the code is kReminderInvalidJson, the description must contain " at line ", or else be exactly "invalid JSON: the document is empty". There is one other case with no place: a document too large for the parser. Fuzz inputs never get that big, so I note it in the comment instead of allowing it. The usual one-line check still runs afterwards. The unit tests should cover UTF-8 faults, bad escapes, and unclosed containers, each reported at its exact column.